The calls and changes reports are each held as a list of separate strings, one per line. A run that divides many programs makes many small allocations for them, and the viewer later has to free them all. I want these reports held more compactly, with the report text, the log lines and List.log staying byte-for-byte the same.

Right now `ChangeTracker::Lines` and `CallReportLines` build a `std::vector<std::string>`, one allocation per program line. That vector then travels into `ResultViewer` (`showCalls`, `showChanges`, `WaitingReport`, and `Retired`, which is let go of in the background) and into `Divide`, which logs each line and joins them with "\r\n" for List.log. I plan to give these reports their own type, `TextLines`, meant to pack the lines together rather than own each one separately. It keeps `reserve` and `push_back` so the builders barely change, and it is read back as `std::string_view`. A `string_view` element type is probably why `push_back(std::move(line))` becomes a plain copy. I prefer this to passing one joined string, because every consumer still wants the lines one at a time.

Every reader has to change to iterate by `string_view`. `decodedLines` becomes a template so it takes both the log vector and the reports. The List.log lambda appends each view and then "\r\n". The test helper `CallLines` and the viewer's demo main need the new type too. One edge case needs care: an empty report still means "no report" to the viewer, so emptiness must behave as it did. Tests should pin down that iterating gives back exactly the pushed bytes in order, empty lines included, for both UTF-8 and CP932. They should also pin down that List.log output is unchanged.